Importing large edge-list graphs is slow. Every edge endpoint is a separate hash lookup of its id, and on a graph too big for the cache each of those lookups stalls on memory. Edge lists with string ids should import much faster. Nodes must still be created in first-seen order, and every count, exclusion and build step must see exactly the same graph as before.

Today EdgeGraph::node() calls graph_.intern() once per id, and addEdge() takes indices the caller already resolved that way. On big graphs the id table misses the cache on nearly every lookup, and the lookups run one after another. SiteGraph is gaining internAll(), which resolves a span of ids with their memory reads overlapped. So I want EdgeGraph to collect ids and intern them a batch at a time. Readers will queue string-id edges and standalone nodes in pendingIds_ and pendingKinds_. Once kPendingIds is reached, flushEdges() interns the whole batch into a fixed array and walks the kinds: a Node uses one slot and an edge uses two, which keeps first-seen order intact.

The danger is stale state. Any method that creates nodes or reads nodes or edges has to flush first. That covers node(), newNode(), the index addEdge(), setUndirected(), prependEdge(), exclude() and the counts, and build() needs a flush in the .cpp as well. nodeCount() and edgeCount() therefore stop being const. The queued string_views must stay valid until the flush, so callers have to keep their buffers alive that long. Tests should check node order and edge lists against one-at-a-time interning, including batches that end exactly at the limit and mixes of node, edge and undirected entries.